The gateway test file defines its own loopback TCP service helper plus free functions for reading a socket to its end and writing a whole buffer. These helpers are generic, and other tests need the same thing. Keeping private copies in one test file invites duplication and drift. They should move into the shared testing library so any test can use them, following its naming style. The gateway tests should use the shared versions and behave exactly as they do now: the same relay, half-close, agent-gone, stream-limit, idle and spreading checks.

Today this test file carries a LocalService class. It binds a TCP socket to loopback on an ephemeral port, listens with a backlog of 64, and reads the chosen port back with getsockname. It then runs an acceptor jthread that spawns one jthread per accepted connection, running the handler and shutting the socket down afterwards. Its destructor shuts down the listening socket, joins the acceptor, shuts down every tracked connection under the mutex, and joins the worker threads. Next to it are two free functions: readToEnd, which drains a file descriptor with recv until it returns zero or less, and writeAll, which loops send with MSG_NOSIGNAL and returns false on a failed write. None of this depends on the gateway. It is plain socket plumbing that other suites will probably want too.

The need is reuse. I will move the class and the two helpers into the testing library, next to the gRPC gateway and test CA helpers that this file already includes. The new header will sit under testing/ beside those. That library seems to use the kelvo::testing namespace and capitalised function names, so the helpers become ReadToEnd and WriteAll. Here I pull them in with using-declarations for LocalService, ReadToEnd and WriteAll. That keeps the call sites short and leaves the test bodies almost untouched, apart from the change in case.

One wrinkle follows from the rename. Visitor has a member function called readToEnd. If I kept it lowercase beside a free ReadToEnd, the file would use two spellings for the same idea. I will rename the member to ReadToEnd as well, so every "drain until the end" call reads the same. Inside Visitor the member name hides the using-declared free function. That is fine, because Visitor's own ReadToEnd loops over its timed read() and never calls the free one. The lambdas passed to LocalService are free-standing, so they resolve ReadToEnd and WriteAll to the testing versions.

I could have left the helpers here and only added a header for future use. That would leave two copies, which is the drift this move is meant to prevent. I could also turn Visitor into a shared helper. But Visitor knows about the TCP and TLS ports and about per-wait time limits, so it stays local.

Behaviour must not change. The shared LocalService has to keep the same bind, listen, accept4 with SOCK_CLOEXEC, and per-connection shutdown after the handler returns. Its teardown order also matters: stop accepting, then shut down open connections so that handlers blocked in recv wake up, then join. The idle-visitor test depends on the local connection actually closing, and the agent-gone test depends on handlers returning. The EXPECT_EQ checks on bind and listen need gtest in the shared code, so that library must link gtest. The includes this file used only for the moved code, such as list, mutex and functional, may now be unused here. They still need a look, but removing them is optional. The build target for this test also has to depend on the new library.

For testing, the existing gateway cases are the check. They cover echoing a large payload, half-close where the service answers after the visitor's end, the service ending first with everything delivered, agent loss ending streams with a 503 for late TLS visitors, the per-tunnel stream limit, the idle cut, and spreading streams over agents. If all of them still pass unchanged, the move preserved the behaviour. A small direct test of the shared LocalService, covering the echo path and clean destruction while a handler is still blocked, would be worth adding in the library.